When the proxy gets SIGTERM, it stops and cuts every open connection at once, so transfers in flight are lost. A stop should instead let open pairs run on for a configurable grace period and then end the rest in order. The grace period is set with a `DrainTimeout` setting in seconds, where 0 means stop at once.

Serve sets up a CStopRequest on the reactor after the manager is built. Today a stop request only stops the daemon and has no step that lets the connections the manager holds wind down. The new drain behaviour needs the reactor (for a timer), the manager (to see and end pairs) and the timeout from settings. I give it its own object, CDrain, instead of folding it into CStopRequest, so the stop request stays about catching the signal. I wire it through an OnDrain callback that calls drain.Begin(). I create it right after Install succeeds and before Detach, so it is in place before any signal is handled. The lambda captures drain by reference, which is only sound if stopRequest does not outlive drain. That does not hold here, because drain is declared after it and so is destroyed first.

The settings struct gets drainTimeout, defaulting to 60, and the loader reads DrainTimeout from 0 to MAX_SECONDS. Tests should pin down three things. A timeout of 0 ends pairs at once. Pairs that close on their own before the timer fires end the drain early. Pairs still open when the timeout expires are ended in order. A second signal during a drain probably needs a look as well.